With a large collection of nodes, the browser tree slows the event loop down. Adding or removing nodes anywhere repaints the whole visible viewport, even when the added or removed rows are far below what is on screen and nothing visible has changed. Counting nodes also walks the entire tree every time it is called. The tree should repaint only when what is actually on screen would look different, and the node count should be cheap, so that large collections stay responsive.

Today MarkRowsDirty recalculates the scroll bars and then always calls viewport()->update(). Every structural change therefore costs a full repaint, even one that only grows or shrinks the list below the bottom edge. NodeCount walks the whole tree with an explicit stack on each call. Yet nodesByObject_ already holds one entry per node below the root, so its size is the count. I make NodeCount an inline accessor in the header and drop the walk. I still need to check that every node really goes into that multimap and comes out on delete.

For the repaint, I want a cheap summary of what each visible row shows of the tree structure. For each row that is a TRowLook: the node pointer, a 64-bit mask of which levels draw a continuing line down to a next sibling, and a byte of marks for expanded, expand button, selected, and first row. The first row matters because its connector is drawn differently. RowsOnScreen fills these from FirstRowOnScreen until the viewport height runs out. paintEvent stores the result in paintedRows_ in place of the bare EnsureRows call. MarkRowsDirty compares a fresh list with the stored one and calls update only when they differ. I considered computing dirty rectangles per row, but comparing against the last paint is simpler and catches every change that matters here. Levels deeper than 64 are not tracked, which I accept. Scroll position is covered because the rows on screen shift. Anything the client paints itself, such as columns and text, is outside the tree's structure and still needs its own update path.

A test should add children far below the viewport and check that no repaint is scheduled. It should then add or expand a visible node, including one that adds a sibling line to a row on screen, and check that a repaint does happen.